Several test sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewraps long brace-initializer lists, ternaries and returns, and it shifts trailing comments. That churn clutters unrelated changes and makes format checks fail. I want these tests, including the image effect tests, brought in line with the formatter's output, with no change to behaviour.

In this image effect test file, two spots don't match what the formatter produces. The "Band" row in the parameter-defaults table in HasEveryParameterWithItsDefaults is wrapped by hand so that its string list sits on its own line. The formatter instead puts each field on its own line there, probably because the trailing list won't fit. The Case list in HitTestFollowsTheQuadAsDrawn breaks at a different element than the formatter picks. Neither touches values or assertions. The neighbouring files have the same kind of drift: collapsed one-line accessors, joined ternaries, rewrapped case tables and a re-aligned trailing comment. So this is one pass over all of them, not a fix to this file alone.

I'll take whatever clang-format emits and won't hand-tune the layout. That includes the one-field-per-line Band entry, even though it looks worse than the other rows. Tuning it by hand would just come back on the next formatter run. Another option is to wrap the table in clang-format off/on markers, but that adds exceptions to maintain. It isn't worth doing for one row. The only thing to watch is that no token changes inside the initializers: the field order, the enum names and the Case values must stay the same. That way the existing tests keep passing and pin down the same behaviour without needing any new test.